The reconcile commands (`--engine-reconcile`, and `--reconcile … --apply`) exit 0 even when the display never receives the state. When the stored filter state already matches the schedule, the pass does nothing, so a restarted session can go on showing the wrong thing. When the pass does switch and the display fails, that failure is dropped silently.

Both commands should put the resulting state on screen whether or not they switched. If that does not reach the screen, they should exit with status 1 and print exactly one error line, even when the display's message spans several lines.

Today `ReconcileEngine::reconcile` returns a bool. It returns false both when the gate is closed and when the wanted state equals `filter.enabled()`. When the states differ it calls `filter.setEnabled` and throws away the change that comes back, including its display outcome. The command layer therefore can't tell an agreeing pass from a closed gate, and it never learns whether the screen was reached. The dispatch fixture uses `NullDisplay`, so no test could see any of this.

I'll make `reconcile` return a pass value: whether the gate was open, plus the optional filter change it wrote. I keep this instead of having the engine re-apply the display on an agreeing pass, for two reasons. The engine test requires a closed gate to touch nothing live. The GUI's new `runPass` only wants to report a write that actually happened. So the reconcile commands themselves push the stored state to the screen when the gate is open and no write occurred, and they turn any failed display outcome into status 1. The display's message may contain newlines; each one must be replaced (the test expects `?`) so the error stays on one line after the `vesperine: ` prefix. The dispatch code for both commands still needs a look to route this the same way.

The test switches the fixture to `testing::RecordingDisplay`. For each command, starting from both the agreeing and the switching state at a light Lisbon noon, it checks three things. With a failing display there is exactly one apply and it asks for OFF. The status is 1 and the error text is exact. Once the display reaches the screen, the status returns to 0.